An archive link to a company database can be cut short when the server drops while the new table's indexes are still being built, which leaves the table with only some of its indexes. Running the link again should finish the job: add the missing indexes, mark the archive as linked, and not stop to say the table already exists in the company database.

The outage tests can already refuse a statement through the recording connection's failOn, which throws a provider error for the first N statements whose text starts with a given prefix. That is not enough here. I need the server to actually go away at one exact point: after the first index on the tarv table is created and just before the second one. failOn cannot wait for the second match, and a refused statement is not the same as an outage. So I will give the recording Log a before callback that sees each statement before it runs, and call it at the top of maybeFail. The test can then count statements starting with "CREATE INDEX" or "CREATE UNIQUE INDEX" (both forms matter) and call pauseServer on the second one. The existing refusal logic stays as it is.

The test runs the link with errors ignored and Yes answered to every dialog. The first run must report stopped as 1, give exactly one error report, and leave one index. After clearing dialogs, the second run must report linked as 1, must never show the "esiste già nel database ditta" dialog, must leave two indexes, and the archive definition must be a link. My guess is that the rerun today sees an existing table and treats it as a clash. If so, the link code has to recognise a half-built table and add only the missing indexes. I still need to check that.